Loading a large data file costs far too much memory and time, because every field of every row gets its own string allocation. Dataset rows should be stored compactly. Merge-field lookups must still return the same text as before, and so must out-of-range columns and short rows.

Right now value_of binds a const Row& to the dataset's row, a vector of strings. It returns nothing when the record or the column mapping is missing. If there is no column list for this ordinal, it falls back to Dataset::get by name. Otherwise it returns a view of row[*column], or an empty view when the column is past the row's end. Once Dataset::rows becomes a packed Rows that hands out RowView by value, a reference to Row no longer compiles, and string_view(row[...]) is redundant because indexing already yields a view.

So I take the RowView by value and return its field directly, keeping the bounds checks unchanged. The get call resolves to the new RowView overload. Views stay valid only while the dataset lives, which matched the old behaviour. Other callers need the same adaptation, such as pages_from_column and shown_record_values, which used to return a span. Tests should compare loaded rows field by field, including quoted, blank, short and long records.